The per-pixel blending of text, shadow and outline masks used by text rendering can only be reached through a full render into an image. Tests and callers need that one-pixel composition on its own, so exact per-mode results can be checked directly.

Right now the mixing of a 0xAARRGGBB pixel with the text, shadow and outline mask values happens inside an internal composer in the implementation file, which probably sits in an anonymous namespace next to IsKnownMode. The only way in is Kiv_RenderTextToImage, which needs a target, fonts, rez and info. That makes it hard to pin down rounding or per-mode behaviour. I'll declare a thin free function in the header, placed beside the render declarations. In the implementation it builds CComposer from the options and forwards the pixel and the three masks.

The header comment has to state the contract the composer already follows. It returns false for a mode that has no composition. Every product is divided by 255 with truncation at each step, so tests can predict exact bytes. Exposing the function this way keeps the composer class private rather than publishing it.

The same implementation file also gains a texture entry point, Kiv_RenderTextToTexture, which wraps the texture in CKivImageRGBA32Video and renders with the global fonts, rez manager and info. I still need to check whether that entry point needs its own declaration somewhere. Tests should cover each known mode on its own. They should check that unknown modes return false, and whether the pixel is left untouched then still needs a look in the composer. They should also cover the edge masks 0 and 255 and a mid-value case that exposes the truncation.